Rows in the VAT detail table can only be told apart indirectly, for example by asking whether a row is a payment-method row. The totals row has no identity of its own. Each row should say outright whether it is a bill row, a payment-method row or the totals row. That way callers and tests can check a row's role directly instead of inferring it.

Right now DetailTotalsRow builds a plain DetailRow, sets its date text to "合  计", sums the amounts and returns it. PaymentMethodRows builds rows carrying only a method, a total and "其中" on the first row. The tests rely on isPaymentMethodRow(), and how that predicate decides is probably some field-based heuristic. Nothing marks a row as the totals row at all. Making the role an explicit field, a RowKind on DetailRow, is clearer than adding another predicate. Each builder can set it where the row is created: Total in DetailTotalsRow and PaymentMethod in PaymentMethodRows.

In the tests, the payment-method rows should assert Kind equals PaymentMethod instead of going through the predicate. The totals test should pin Kind to Total and keep checking that isPaymentMethodRow() is still false. isPaymentMethodRow itself probably wants a look, so that it agrees with Kind. Bill rows presumably fall back to the default kind, and that default needs checking.